When the application lists attached FTDI programmers, it only knows each one's product string. That string is all it has for telling adapters apart. It cannot say which USB vendor and product ids a listed device has, or what serial number it carries. It should be able to report those details for a device found by its description, such as for showing or logging which exact adapter is in use. The current rule stays: a device is opened to read its strings only once, when it first appears, so adapters held by other programs are left alone.

Today the device list keeps a vector of pairs, a UsbDeviceKey and the product string. ReadProductString takes the device descriptor. It returns an empty string when iProduct is 0. Otherwise it opens the device and reads the product string with libusb_get_string_descriptor_ascii. It returns no value when the open fails or the read gives a negative length, so Refresh tries that device again next time. Known looks up a cached product by key, and Find returns the key of the first entry with a non-empty matching product. Nothing outside the product string survives the listing, even though the descriptor already holds idVendor and idProduct, and iSerialNumber points at a string we could read while the handle is open.

The driver interface is to gain an Identify call that returns a UsbIdentity (vendor id, product id, serial) for a description, as the last list found it. So the list has to remember those values per device. I'll replace the pair with a small Listed struct holding Key, Product and Identity, and cache the whole thing. Reopening the device when Identify is called is the other option. That would break the promise of opening each device once, and it could disturb an adapter another program holds, so the serial is read in the same open as the product.

Reading a string is the same job twice, so I'll factor out a ReadString(handle, index). It returns an empty string for index 0, no value on a negative length, and the text otherwise. ReadProductString becomes ReadStrings, which returns a Listed. The ids come straight from the descriptor, so they are filled in before anything is opened. If iProduct is 0 the device is returned as listed, with an empty product and serial and no open, as before. If the product read fails, the whole thing is still nullopt so it is retried. If the product reads but the serial doesn't answer, the serial is left empty rather than failing the listing. Otherwise a flaky serial would keep a working adapter out of the list. The handle must be closed on every path, so I close it before deciding what to return.

Find and the new Identify both need the first non-empty product match. I'll share that through a private Named helper and keep Known returning a pointer to the cached Listed. Refresh then copies a known entry whole, so cached ids and serial carry over with the product. Descriptions are still built only from non-empty products.

Elsewhere, the header gets the struct and the new declarations, and includes ProgrammerDriver.h for UsbIdentity. FtdiDriver forwards Identify to the list. The simulated unit must implement the new pure virtual too. It can answer with the FTDI vendor id and its product id for descriptions starting with "QVT2" when attached, and nothing otherwise. Any other implementers of ProgrammerDriver, such as test fakes, probably need the same, and I should check for them.

Tests should pin down several things. Identify returns nothing for an unlisted or empty-product description. It matches Find on the first matching device when two share a product string. After a Refresh, a known device keeps its identity without being reopened. For the simulated unit, Identify gives the expected ids with an empty serial only while it is attached and the description fits.